The timer table is lost or corrupted in several ordinary situations. A timer that ends while another view is open comes back after the program closes: it is "running" with a past end and stuck at 00:00:00. If the settings file is in use when we read it, we quietly keep the defaults and later overwrite the user's file with them. A truncated file is half-loaded without any warning. A run also changes length when the wall clock jumps, for example when the clocks go back or after a suspend. Timers should survive all of these, and the user should be told when the file is busy or damaged.

Today `load()` reads up to 288 bytes and handles only two cases. A missing file gives defaults, which are saved. Any other result that is not Done returns false and says nothing. A short file copies only the bytes it holds over the table. `save()` then writes all four records blindly. The running byte is 1, and `countdownTime` holds the end as a local wall-clock time. Each of these causes one of the reported faults. A busy read leaves the table at its constructor defaults, and the next save writes those defaults over the user's real settings. The reminder ends a timer by writing the record back in place, but our in-memory copy still says running, so the exit save puts the finished run back. A local end time also shifts its real duration whenever local time is adjusted.

For the busy case, I think the table should remember that it is not loaded. `load()` shows the in-use message unless it is asked to be quiet. Every record change goes through `ensureLoaded()`, which retries quietly and tells the user while the file is still busy. That way nothing is ever written from an unloaded table. For a short file, the read should count as failed rather than partial. I keep the whole original aside as timers.dat.bad, put defaults in its place on disk (with retries), show the corrupt message and return false. The table still counts as loaded, because the defaults are now what is on disk.

For the exit save I considered just running the change check first, and `checkAllChanged()` is worth adding for the exit sequence anyway. But a save can also happen before any check, so that alone is not enough. Instead I keep a `synced_` copy of what each record was when we last read or wrote the file. On save, any record still equal to its synced copy takes the file's version instead. So the reminder's write-back wins unless the user really changed that timer. `checkChanged` should also read only the records the reminder ended, so that other in-memory edits are not clobbered.

For the clock, new runs store the end as a UTC file time with running = 2. Files from earlier versions still say 1, and those must keep being read as local time. `timerEndUtc` and `timerEndLocal` convert in either direction, so display and registration use local time while the countdown uses real time. `timerInitialCountdown` restates what a stopped timer resets to. Any code that compares `running == 1` probably needs a look, since it now has to treat any nonzero value as running.

Tests should pin down these cases. A started timer should appear on disk with running = 2. A three-record file should load as false, give the corrupt message, leave timers.dat.bad byte-identical to it and a 288-byte timers.dat, put default records in the table, and report `loaded()` as true. After that, `saveOne` should touch only its own record. A reminder write-back followed directly by `save()` should leave the record stopped on disk.